The binding converters `to_unit` and `to_resolution` build their own "'<value>' is not a valid Unit/Resolution" errors around the optional-returning lookups. This duplicates message wording that belongs in the domain layer. Users should get the same ValueError text, worded in one shared place.

Right now `to_unit` and `to_resolution` fall back to the enum's `.value` attribute when they are handed something that is not a str. They then call `unit_from_value` or `resolution_from_value`, and if the optional is empty they write "'" + text + "' is not a valid Unit" (or Resolution) and pass it to `core::value_error`. Each converter also calls `text_of(value)` a second time when the lookup fails. The message lives in the binding, so any other caller that needs strict parsing would have to copy it. I'm giving the domain units module throwing parsers, `parse_unit` and `parse_resolution`, that wrap the optional lookups and raise through the shared errors helper. The converters then reduce to one call each. I'm keeping the optional-returning functions because other callers probably still rely on them.

The message text has to stay exactly as it is. That includes the single quotes and the trailing type name, because Python tests probably match on it. The `.value` fallback for non-str inputs stays in the binding. A test should pin down the exact ValueError text for a bogus string on both converters. It should also confirm that enum members and plain strings still round-trip.